The token pipeline that drives the formatter is mostly placeholder slots. The constructor only sets up token context, bare indent, comment breaking and the position refreshers. Every rule stage that should rewrite code sits as a numbered comment. As a result, running the formatter changes nothing a user would notice. Returns, block styles, spacing, tabs, line breaking, indentation, the whitespace and comment stripping steps in slots 4–10, and all warnings never run. The existing rules should run in their documented slots so that formatting and warnings actually take effect, in the intended order.

Today the constructor of TTokenProcessPipeline reads like a plan rather than a pipeline. It registers TTokenContext, TTokenBareIndent and TCommentBreaker as stages 1–3, then a TPosition stage at 20, 22, 36, 38, 40, 42, 44, 46, 48, 52, 53 and 55. Every other slot is only a comment naming what belongs there. Each stage pulls from the one above and the writer pulls from the last, so tokens flow through, but nothing between the position refreshers alters them. That explains why no formatting or warnings appear.

The need is to fill the slots whose rules exist: 4–10, 17–19, 21, 23–35, 37, 39, 41, 43, 45 and 56–60. The numbering in the comments already encodes the order, and the surrounding note says a position stage stands in front of every stage that reads columns or line numbers. I keep that contract. TReturnBefore goes right after the position at 20. TReturnAfter through TNoSpaceAfter follow the position at 22. TLineBreaker and each indentation rule sit directly after their own TPosition. The five warnings run after the final position at 55. I leave the capitalisation and replacement slots (11–13), uses-clause editing (14–16) and the alignment slots as they are, with their comments marking work still to do.

I could drive registration from a table or let each rule register itself. But the constructor is deliberately a top-to-bottom listing with slot numbers in trailing comments, and readers use it to reason about order. Keeping one explicit AddProcessor(Stage<T>()) per line, with the number beside it, keeps the ordering visible and reviewable. It also avoids hidden static-initialisation order. The cost is a long block of includes for the rules headers, which I accept. I realign the trailing comments so the slot numbers stay in a column.

Ordering is where this can go wrong. Slots 23–35 run with no position refresh between them, although several of them insert or delete returns and spaces. That is fine only if those rules do not read column or line values, or only need the ones computed at 22. I still need to look at each of them, especially TBlockStyles and the blank-line removers. If any of them reads columns, it needs its own TPosition ahead of it. The same question applies to slots 4–10, which run before the first position stage. They have to work from token context and type alone.

Stages 4–10 are the aggressive ones: TCommentEater, TLineUnbreaker, TRemoveIndent and both whitespace eaters. They should probably act only when the relevant setting is on and pass tokens through untouched otherwise. I need to confirm each rule checks its own setting, or default formatting will strip comments and indentation. TTabToSpace and TSpaceToTab are both in the chain, so they presumably guard on mutually exclusive settings. Stage<T>() also needs every rule to be default-constructible and to derive from TTokenProcessor. That needs a check in each header.

Tests should pin down the order: the pipeline should hold these processors in exactly the numbered sequence, with positions in the stated places. Beyond that, I would run a small source through with default settings and confirm comments and indentation survive. Then turn on one feature at a time, such as a return-before rule, line breaking or procedure indentation, and check the output. Each warning should also fire on a snippet that triggers it: a Real type, a Destroy call, a case without else, an empty block and an assignment to the function name.